Several allocation test binaries each carry their own private replacement of the C allocator (malloc and its relatives) and their own counting flags, in slightly different forms. The runCycle test, which proves that PluginAdapter::runCycle allocates nothing even when it implicitly activates the first block, is one of them. The copies drift: different counter types, different function sets, and their own rules on when counting starts and stops. Have these tests count allocations through one shared, replaced allocator and a single way of scoping a count, so that every no-allocation proof measures the same thing.

Right now this test file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. Each one bumps a file-local size_t allocationCount while a plain bool counting is set, then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. Each test sets counting and zeroes the count by hand, clears counting afterwards, and compares against unsigned literals. Other test binaries do the same job differently. One adds a refuseLarge switch to fail big requests. One replaces operator new and delete and uses atomics with a local counter class. One uses an allocation namespace from a header. That is four variants of code that has to be exactly right for the proofs to mean anything.

I'll drop the local replacement and include the shared counter header. Counting then becomes a scoped object. Constructing it resets the count and starts counting, stop() ends counting before the assertions run, and count() returns an int, so the expectations compare against 2 and 0 rather than 2u and 0u. I prefer a scoped object to shared global flags, because a test can't forget to reset the count and can't leave counting switched on. The explicit stop() still matters: it keeps the allocations made by gtest's own EXPECT machinery out of the tally. The large-request refusal in the other test becomes a scoped object of its own there, not a global boolean.

The cstddef include and the extern declarations of the __libc functions go away. cstdlib stays, because the sanity test still calls std::malloc and std::free. The allocator is replaced at link level, so there must be exactly one replacement per binary. This binary probably has to link whatever provides it, and it must stay out of the sanitizer builds, whose allocators replace the same functions. The build setup still needs a look to confirm both points.

The CountingSeesOrdinaryAllocations test is what keeps this honest. A volatile new int, a delete, and a volatile std::malloc with free must count exactly 2 here, so operator new has to be seen through the shared replacement. If that count is wrong, a 0 from BlocksAllocateNothing proves nothing. That test still drives 16 blocks of runCycle with transport and MIDI, expects zero allocations, and expects the adapter to be active afterwards.